Where a world's chest stands is worked out in more than one place. The path rule that puts the chest before challenge n / 2 of n is repeated inline in the chest flow, so the two can drift apart. Give that position one shared definition next to the other path rules. Also remove the home screen state's update-check entry point, which is no longer wanted.

Right now chestFlow works out the chest's position inline, as the world's challenge count divided by 2. It passes that to LevelLock::isUnlocked to choose between the unlocked and locked chest prompts. The path rules in the world path header describe the same position in their pathItems comment as "right before challenge n / 2 of n", but they give it no function. I'll add chestIndex(const World &) beside pathItems and keyLevelIndex, call it from chestFlow, and point the pathItems comment at it. Then the path layout and the unlock check read one rule. keyLevelIndex probably follows from the same position, which is worth a look. chestFlow already returns early when the world has no challenges, so the empty case never reaches the call.

At the same time I'm dropping HomeScreenState::checkForUpdate, which only logged updateFlow(m_core). Its declaration goes from the header too. Any caller has to be found and removed. The state header no longer needs chest_rules.h, so the .cpp and the test include it directly. A test should pin chestIndex to n / 2 for both odd and even counts, and check that pathItems puts the chest before that index.